The tool has no way to ask for help or for its version. The only usage text is the one printed when file names are missing, and it carries a hard-coded "Version 2". The seeking index is only written on request, though players want it. Pipes, devices, FIFOs and folders are accepted as the output and fail only late, or block waiting on a reader, because sizes are written back in place. Wanted: `--help`/`-h` and `--version` answered from anywhere on the command line, with the version kept in one place. The index should be on by default, with `--no-cues` to leave it out. Any output that is not a regular file should be refused at once with a clear reason.

Today the start-up tests pin a usage text that starts with "Tandrel (Version 2)" glued to the missing-names error. No option produces that text on request, and nothing prints a version. The version string lives only in that literal, so it can drift from what the muxer writes into the file. Another test should expect the Matroska Info to name "tandrel " plus `TANDREL_VERSION` as muxing and writing application. So the tests should build the expected text from the same `TANDREL_VERSION`. The usage block then has two heads: the banner run together with the error when names are missing, and the banner on its own line when `--help` or `-h` is asked for. The lines below the head are shared.

Help and version have to be answered before anything else happens. That means the outputs must not be opened or created, and the overwrite question must not be asked. They are recognised wherever they stand, including after three file names and `-y`. When both appear, help wins. Both exit with `kExitCompleted`, and standard error stays empty. Like `-y`, `-r` and `--cues`, they are whole-argument matches. "-help", "--HELP", "-H", "--h", "-v", "-V" and "--version=1" must fall through as file names and give the usage error. There is one more edge: if standard output cannot take the answer, for example when it is /dev/full, the run has to report `kExitFailed`, not success. I can test that directly through `RunTandrel` with a `Console` whose out stream is /dev/full. I also want a test that checks the version line's shape, "tandrel", a blank, three dot-joined numbers and a line feed, not just its exact value. That way a sloppy version like "2.1" is caught.

The index becomes the default. `--cues` stays accepted and simply asks for what is already on. `--no-cues` turns it off whichever order it appears in, so "--cues --no-cues" and "--no-cues --cues" both give no index. Near misses of it, such as "--no-cue", "--NO-CUES" and "--nocues", are stray arguments and leave the index on. Every existing row of the options table now expects an indexed file.

The output check is the larger piece. The muxer seeks back to write sizes when the file ends, and only a regular file supports that. The current behaviour shows up in the test that points the output at /dev/full and expects "could not write mkv-file" on standard error, after work has already been done. A FIFO is worse, because opening it for writing blocks until a reader appears. So the check has to `stat` the path before opening it, and follow symlinks, so that a link to /dev/null is caught. It must run before the inputs are read and before the overwrite prompt. The message goes to standard error in this form: "Error: mkv-file NAME must be a regular file (the sizes are written in place when the file ends)". Standard output stays empty and the run exits with `kExitFailed`. A missing path still has to pass, so that it can be created, and the "could not create" case for a missing folder stays as it is.

To prove ordering, the test makes the base view a folder, whose reading would fail with a different error. If the refusal message appears instead, the output was checked first. The cases are a FIFO, a bound Unix socket, a pipe reached through /dev/fd, a pseudo-terminal slave, /dev/null, /dev/full, a symlink to /dev/null, and a directory. Each runs with and without `-y`, feeding "y\n" so that a stray prompt would show up. Afterwards, the pipe must have received nothing, and the FIFO must still be a FIFO rather than replaced. A small RAII holder keeps the descriptors alive and closes them at the end.

Alongside this, the messages header needs the banner, the missing-names error and the usage lines split apart, plus the version line and the refusal text. The usage also gains lines describing the inputs, the regular-file requirement and the new options. The end-to-end seeking-index test should read the default output instead of passing `--cues`, and the synthetic streams probably need real parameter sets so that runs still produce a track.